Screen-reader users get no check that the main form or the board window is announced as a window named by its title. They also get no check that the Frame1 group box is announced as a grouping. Both main windows should identify themselves properly to assistive technology, and that should stay so.

The test class already reaches the form through form.get() and finds child widgets with control<T>("name"). It checks timers, the RS232 load and the title, size and icon. Nothing asks what Qt's accessibility layer reports. A screen reader depends on QAccessible::queryAccessibleInterface for a widget. So I want to pin down three things: the form's role is QAccessible::Window, its Name text equals form->windowTitle(), and the QGroupBox "Frame1" reports QAccessible::Grouping. Comparing the name against windowTitle() rather than a literal keeps the test from duplicating the title check that follows.

The file needs the QAccessible include. The board window test gets the same window-role check. There I compare the name to the literal "PICAXE + CD4094", after show(), because that window is built on the spot. If these don't pass once the tests run, the form or the board window may need an explicit accessible name or role. Whether that is needed still needs a look.